`orbivanta stitch` for videos has two problems. A requested output file name that the destination folder cannot hold is only rejected after the whole video has been stitched, so the run's work is lost. It should be refused at the start with a clear message, as the exists check already is.

Second, the stitch command reads `--start`-style clock text with its own rules, which differ from the converter's. It accepts values far beyond what a clip can hold. Clock text should be read one way everywhere. The warning about a cut-off input should also word and judge its durations the same way in every video command.

Right now the video stitch path keeps three helpers of its own. `Mp4DurationMs` walks the MP4 boxes to find `mvhd` inside `moov` and returns the duration in milliseconds. `ParseClock` splits the text on colons, uses `strtod` on each part, and rejects a trailing seconds field of 60 or more. `FormatClock` prints "HH:MM:SS", adding ".mmm" only when there are milliseconds. `StitchOne` uses the first and third after a successful run: it warns when the output is more than a second shorter than the wanted span. Before starting, `RunStitchVideo` only checks that a single-file output does not already exist.

The parser is the weak spot. It limits the number of fields and the characters in them, but nothing limits the size. A very long run of digits goes through double arithmetic and is cast straight to `int64_t`, so an absurd start or duration passes as a "valid" time. The converter already has `orbi::convert::ParseTimeText` in ConvertArguments.h, which turns the same kinds of text into microseconds and refuses what a clip cannot hold. Having two readers of one syntax means they disagree at the edges. So `ParseClock` becomes a thin wrapper: it calls `ParseTimeText`, returns -1 on failure, and otherwise returns `(us + 500) / 1000`, rounding to the nearest millisecond as the old `+ 0.5` did. I still need to check whether `ParseTimeText` also rejects "MM:SS" with seconds of 60 or more, as the old code did. If it does not, that reading changes here, and I should decide on purpose whether that is acceptable.

The MP4 duration reader and the clock formatter move out too. Reframe and other video commands want the same "input breaks off early" warning. The shared header now declares `Mp4DurationMs`, `FormatClock` and `WarnIfCutShort(input, output, wantedMs, madeVerb)`, with the threshold described there as more than a second. In `StitchOne` I keep computing the wanted span exactly as before: the smaller of `spanMs` and what remains of the input after `s.startMs`, falling back to `spanMs` when the input length is not past the start. I pass that span with the verb "stitched" so the message still says what was made. Keeping a private copy would only let the formats drift apart.

For the output name, I add a check right after the "already exists" test and before `InterruptWatch` is set up, and only when the output is a single file (`!toFolder`). It calls `orbi::base::OutputNameFits` from HiddenTempName.h and reports "orbivanta stitch: <path>: <error>" with `kExitUsageOrIo`. The work is probably written under a hidden temporary name derived from the output name, so a name near the folder's limit can fail only at the final rename. That is why the check belongs up front. When writing into a folder, the name is chosen later by `ReserveStitchedOutputPath`, which is a separate concern. The photo stitch and reframe commands get the same early check, so the commands behave alike.

What else has to change: include HiddenTempName.h and ConvertArguments.h. Then check whether `<fstream>`, `<cstring>` and the `PRId64` support are still used in this file once the box walker and formatter are gone, and drop whichever are not.

Tests should pin down several things. A clock value far too large for a clip must now be a usage error. Whole-second and fractional inputs must give the same milliseconds as before, including rounding at half a millisecond. A single-file output whose name is too long for the folder must fail with the usage/IO exit code before any stitching starts. The cut-short warning must still fire when the output is more than a second short, and stay silent within that second.